The fence operations and the code around them mix two naming styles for the same app class. Some members follow the trailing-underscore convention (fence_store_, item_store_, fence_windows_), while others use a leading underscore (_fences_lock, _stop, _fence_not_found, _default_fence_position, and the message lookup _t). This makes the class harder to read and search. It also leaves helpers such as the "not found" reply looking like part of the public surface. I want one consistent naming scheme across the class, with no change in behaviour, error texts or message keys.

Today the fence operations lean on a handful of underscore-prefixed members. Every lookup that misses a fence returns `_fence_not_found()`, which builds `{"ok": false, "error": _t("err.fence_not_found")}`. `fence_create` asks `_default_fence_position()` for a staggered spot: `count % 6` times 34 added to 220 and 150. It then takes `_fences_lock` only around `fence_store_.add` and `save`. `fence_delete` takes the same lock while it edits the store after giving items back. All translated texts go through `_t`, both the keyed ones such as "fence.default_title" and "err.stopping" and the one with values, "err.fence_keeps_items" with `n` and `err`.

The problem is purely one of naming. The owned objects already use a trailing underscore, so `_fences_lock` next to `fence_store_` reads as two different kinds of thing when both are plain members. `_t` is also opaque at call sites. I am settling on trailing underscores for data members (`fences_lock_`, `stop_`) and plain names for member functions (`tr`, `fence_not_found`, `default_fence_position`). The same pass reaches the neighbouring files: `_on_native_drop`, `_add_result`, `_add_via_dialog` and `_resolve_dropped_source` lose their prefixes too. `_show_main_window` cannot simply drop the underscore, because that would collide with the bridge operation `show_main_window`, so it becomes `raise_main_window`. `_window` becomes `main_window`.

I could leave the old names as thin aliases forwarding to the new ones, but that keeps both spellings alive and defeats the point. A one-shot rename is cleaner, and the compiler catches every stale use. I also stop declaring `_fence_not_found` and `_default_fence_position` among the public fence operations in the class. They are internal helpers and belong with the other private members. I need to make sure their new declarations exist there, or this file stops compiling. The same applies to `add_result` and the `DroppedSource` struct, which no longer sit in the public items section. The item-adding code still returns `QuilletApp::DroppedSource`, so that type must remain declared inside the class.

Nothing about behaviour should move. The default-position arithmetic stays as is. The lock still covers only the store append and save in `fence_create`, and the comment explaining why the position is read before the lock stays accurate. The "not found", "stopping" and "keeps items" replies keep their keys and payload shape. `tr` keeps the same signature as `_t`, including the defaulted `MessageValues`, so the call with `n` and `err` needs no change beyond the name.

The remaining work is mechanical but wide. Any other translation unit that calls `_t`, reads `_stop`, or takes `_fences_lock` has to follow, including the messages file itself and the lifecycle code. The overview comment at the top of the header that lists "_t" among what the messages file holds should say `tr`. Any bridge table entries or window callbacks that bind `_on_native_drop` or `_show_main_window` by member pointer probably need updating too, and I still need to check those. A project-wide search for the leading-underscore member forms afterwards confirms nothing stale remains.

For tests, the value is in pinning down that nothing observable shifted. A fence created without `x`/`y` should land at 220,150 when the store is empty, and later fences should be offset by 34 per step, wrapping after six. Renaming, recolouring, showing, hiding, focusing or fetching an unknown id should each return ok false with the localized "fence not found" text. Deleting a fence whose items cannot all be returned should still report the count and first error through "err.fence_keeps_items". Building the whole project is itself the main check that every caller was updated.